Today a login only rewrites password entries that are in the old unsalted form. Salted entries stored with a different PBKDF2 iteration count than the database's configured strength stay as they are. Accepted logins should also bring those entries to the configured strength, so that changing the setting actually takes effect over time.

Right now LoginWithHash and the session-side CheckCandidates walk the candidates for a login and call CheckPasswordEntry with only the entry and the digest. The check therefore can't tell whether a salted entry matches the strength the database wants. WantsUpgrade is probably raised only for the legacy unsalted form. I'll pass PasswordIterations into CheckPasswordEntry from LoginWithHash, and from the session-side CheckCandidates with its iterations value, so both paths share one rule. The check should then flag an accepted entry whose iteration count differs in either direction, not only a lower one. The existing rewrite-and-set-*entryUpgraded path then handles it, and the caller still saves. The header comment needs to say this.

Tests: the existing legacy-upgrade test reopens the file into a fresh TNDDatabase. That reader now has to get the same PasswordIterations, or it would judge the rewritten entry against a different strength. A new test should store an entry at one count, log in with another configured, and check that the entry is rewritten and the flag set. It should also check that an entry already at the configured count leaves the flag false.